The IEC station's `singleCharacter` configuration has become a set of per-case bits instead of a boolean. The settings parser and the fuzz harness still assign it as a bool, and the station header has moved to a new name and namespace. The `e5` setting should keep its meaning, enabling 0xE5 for the reset ACK, the confirm ACK and "no data".

In this file `applySetting` maps `e5=1` to `config.singleCharacter = n == 1`. That only worked while the field was a bool. The field is now a `std::uint8_t` of `SingleCharacter` bits. `ack()` takes the case it answers and tests it against those bits, and link status gets its own `kE5ForLinkStatus` bit. Assigning `true` would set only bit 1, `kE5ForReset`. So `e5=1` would quietly stop covering confirm and no-data. I set `e5=1` to the reset, confirm and no-data bits, which is what the old bool covered, and leave link status out because the old code never answered it with 0xE5. A separate key for link status is possible later, but `e5` itself keeps its 0/1 meaning.

This file also has to follow the header's new home. It includes `IecStation.h` and `Protocols.h` and adds `using namespace simulation`, since the station types have left `transducersim`. The fuzzer sets all four bits on purpose. A test should check that `e5=1` answers the reset and confirm ACK and no-data with 0xE5 while link status still gets a fixed frame, and that `e5=0` gives fixed frames everywhere.